A session's temporary files, written beside the names they replace while a set of files is saved, can be taken for leftovers of a killed session. Clean-up tells live from dead by looking for other running kavex processes. That misses sessions in another PID namespace, or temporaries made by another program, so a temporary still in use can be removed mid-save. Each temporary should be marked as in use for exactly as long as its session needs it, from creation until it is renamed into place or removed.

Today `stage` writes each file of a set that is not written in place to a temporary through `env.puttemp` and records target, temp and size in a `Staged`. `putfiles` collects these, records the renames when there are several, and renames each temp over its target. On failure, `unstage` removes the remaining temps. `writerenames` makes its record the same way. Nothing marks a temp as belonging to a living session. The leftovers cleaner has to guess, and it has been guessing from a process scan (`otherkavex`), which is being dropped. The cleaner will instead treat a temporary as abandoned only if it can take the temporary's lock itself.

So `puttemp` hands back a held lock (a `Descriptor`) together with the temp's name, and the lock has to live exactly as long as the temp does. The natural home is a `held` member in `Staged`. That makes `Staged` probably move-only, which has two effects. `staged.push_back(s)` has to move. `unstage` can no longer be handed a temporary vector copied from an iterator range, as the failure path does now. I'd rather not copy anything there. `unstage` takes the vector by reference plus a starting index `from` (default 0), so the failure path becomes `unstage(env, staged, failed)`.

The order matters. `unstage` removes each temp first and only then resets its lock, so the cleaner never sees an unlocked temp that is still there. After a successful rename the temp name is gone and the file is the target, so the lock is reset right there rather than kept on a real file until the whole set is done. In `writerenames`, a local `held` keeps the record's temp locked through the rename and through the removal if the rename fails. It is released when the function returns. Files written in place (`r.inplace`) have no temp and no lock, and `unstage` skips their removal as before. On the path where a rename reports failure but seems to have happened anyway, the remaining locks are released only when `staged` goes out of scope. That is acceptable, since those temps are either renamed or left for the next start.

A test should check several things. A concurrent clean-up run while `putfiles` is between staging and renaming leaves every staged temp alone. After a mid-set rename failure, the later temps are gone and none of the earlier renamed targets stays locked. After a clean success, no temp remains and no lock lingers.